Picking a different language in the options page's language box does nothing until the program is restarted. Menus, captions, item lists and labels built at run time all stay in the old language. Users want the switch to happen at once, across every window, with the console and results redone in the new language, so the program can be used without restarting it.

Right now the language combo on the options page, cbLanguage_, gets filled when the language file is checked at start-up. Nothing reacts when the user changes its selection. The console's Clear action also has its clearing logic inline in a lambda: it clears reConsole_ and then writes Txt(64945) in bold. For a live switch I need a handler for currentIndexChanged that re-applies the language to every window, to the item lists such as the fixing kinds (which the session now builds through a shared language-items routine), and to the labels built at run time. After start-up it should also clear the console and redo the analysis and report. That console reset is exactly what the Clear menu does, so I'm moving it into pmConsClearClick and having both the menu and the language switch call it.

Re-applying texts to windows needs a per-window object that resolves the property paths in the language file and writes the texts back. Giving each form one of these WindowTranslator objects in its constructor keeps the main form from knowing about every widget. The tricky case is during start-up: filling and selecting the combo fires the signal too, so the handler must not clear the console or rerun the analysis then. It probably has to look at IsFirstLangApply or a similar flag. A test should check that changing the selection retranslates captions and item lists, and that it leaves the console alone during start-up.